The source checker records each record it reads only by where its keyword begins, where its last field ends, and the span of its first value field. That is not enough to point at, or rewrite, any other part of a record: the end of the keyword and the spans of the second and later value fields are lost once the walk moves on. Later consumers, such as messages or fixes that target a particular field or the keyword itself, need every field's location. The checked record should carry the keyword's full extent and every value field's span, in the order of the kind's fields.

Right now `examine_keyword` passes only `span.begin` into `read_record`, and `read_record` builds a `CheckedRecord` from that offset, `in_.last_field().end`, and `subject_of(...)`. Afterwards it fills `first_value` from the first field it read for this record. The spans of the other value fields sit in the shared `fields` vector only while the walk runs, and the keyword's end is never stored. Anything that later wants to address the third field of a signal record, or to replace the keyword text, has nothing to go on.

I'll change `read_record` to take the keyword as a `FieldSpan` instead of a bare offset, so it knows both ends. `CheckedRecord` gains `keyword_end` and a `fields` vector, and I'll copy the span of every entry from `first` to the end of `*fields` into it. The existing `keyword` member keeps holding the begin offset so current users don't break. I prefer storing a separate end over turning `keyword` into a span because that would touch every reader of the struct. Since `fields` is shared across all the kinds of one keyword, the copy has to start at `first`, the size before this record's fields were pushed. Otherwise a second record from the same keyword would pick up the earlier record's spans. A record with no value fields ends up with an empty vector and keeps a default `first_value`, the same as today.

The aggregate initialiser has to list the new members in declaration order, after `subject`. Tests should check two things. First, a keyword that yields two records gives each record only its own spans. Second, `keyword_end` matches the end of the keyword text.